Half-hourly data can't be used today. The time reader knows hours, days, weeks and so on, but it refuses a cell such as "2020-01-01 10:30". The first rows of a half-hourly file, which fall on the hour, also get taken for hours. Meters and load data often come every thirty minutes. A file like that should read as one half-hourly series, even though its first cell is on the hour. The auto command should then propose a day and a week in half-hours (48 and 336) and print forecast times that carry on the half-hour clock.

The auto command test now builds only an hourly series. It has 400 points, written as "2024-01-DD HH:00", with a daily sine, a seventh-day bump and a small sawtooth. Each value is read back through std::stod, so the expected forecast uses exactly the numbers that were written out. The test runs the tool with a horizon of 3 and checks two things. The first is that the mean column equals auto_forecast::Fit with periods {24, 168}. The second is that the first forecast time is "2024-01-17 16:00". Nothing exercises half-hours, and a ":30" cell is among the cells the date tests expect to be refused.

The real difficulty is the first cell. A half-hourly file almost always begins on the hour, for example "00:00". That cell parses as an hour and fixes the calendar. The next cell, "00:30", is then a different calendar, and the reader's mismatch error fires. My plan is for the reader to promote its calendar when a half-hour follows hours. Every hour cell, earlier ones and later ones alike, is then mapped onto the half-hour clock, so that an hour is the half-hour on the hour. I prefer this to letting the parser guess half-hours up front. Plain hourly files should still be hours, with a day period of 24. Only seeing a ":30" can tell the two apart. The future-file reader needs the same mapping, because its cells are checked against the series' calendar.

There are edge cases to cover. In batch input with ids, the first half-hour may show up in a different series from the hour cells. Promotion therefore has to act on the file-wide calendar, and the ordinals of hour cells read earlier have to agree with it. I also need to check that the per-hour ordinal converts so that "01:00" plus one step equals "01:30". Rolling over at day and leap-day ends should work as it already does for hours. CalendarPeriod for half-hours should give 48. The auto command probably derives the weekly 336 from its own table, and that still needs a look.

In this test I want to turn the hourly case into a loop over clocks. Each clock has a per-hour count, a length, its expected periods and its expected first forecast time. The hourly entry stays exactly as it is now: 400 points, {24, 168}, "2024-01-17 16:00". The new entry uses two per hour, 700 points and {48, 336}. The day length becomes 24 × per_hour, and odd steps are written as ":30". That way the first cell "2024-01-01 00:00" is on the hour, which is the awkward case.

The test should pin down two results. The forecast mean must equal Fit with the calendar's two periods, which shows that the series was read whole and at the right step. The first forecast time must be right. For half-hours, 700 steps are 14 days and 14 hours, so the first forecast is "2024-01-15 14:00". That checks the clock really advances by half-hours and that forecast times are printed back in the same format.